The maker's "Font..." button for the three lyric labels has its own copy of the font-picking logic. It should behave exactly like the players' font dialog, so the two tools cannot drift apart and a fix to one reaches both.

Today LyricLabels::ChooseFont works like this. It copies the middle label's font and clears strike-out and underline on that copy. It asks the DialogSeam for a font. If the user cancels, it returns. Otherwise it copies family, point size, bold and italic onto each of the three labels and leaves their other attributes alone. The player side has this same behaviour too. Keeping two hand-written copies invites them to diverge. So I'll have the maker call the shared player helper, ChooseLyricFont, passing the dialogs, the owner and the labels. The maker then no longer includes dialog_seam.h directly and pulls in player/ui/lyric_font.h instead.

For that call to accept the labels, labels_ becomes a std::array<QLabel*, 3> rather than a raw C array. That lets it pass as one typed range. The header comment shrinks to point at the players' dialog. I still need to check that ChooseLyricFont keeps the same contract: it presets from the current line's font, does nothing on cancel, and touches only name, size, bold and italic. A test with a fake DialogSeam should pin down three things. A cancelled dialog leaves every label unchanged. A chosen font updates all three labels' family, size, bold and italic. Colours and other font attributes stay as they were.